The property-sheet helpers used by our app tests are copied word for word between the undo/redo test fixture and the property sheets test fixture. These helpers wait for the sheet to show, drive it, find a named child, type into an edit and press OK. Other test files likewise copy the new-index wizard step, the "press OK when finished" step and the tree-title listing. We want each helper to live in one place and be reused. Then a fix or tweak lands once and new tests don't copy them again.

Right now UndoRedoTest declares its own static WhenShown, Find, Type and Ok. WhenShown posts a zero-delay QTimer::singleShot that grabs the active modal widget as a CPropertySheet, asserts it is non-null, runs the driver and rejects the sheet if it is still visible. Find looks up a named child and expects it to exist. Type focuses the edit, selects all and inserts the text. Ok clicks the "ok" button. PropertySheetsTest has the same four members with the same bodies. The NewCommand and UpdateFromSite tests each carry their own wizard step, PressOkWhenFinished and Tree helpers.

My plan is to move the sheet helpers into a shared test::SheetDriver in SheetDriver.h. Both fixtures inherit it alongside ::testing::Test, protected, so that existing calls like WhenShown(...), Find<QLineEdit>(...) and Ok(sheet) keep compiling unqualified. I could make them free functions in a namespace instead, but then every call site would need qualifying or a using-declaration. Protected inheritance keeps the test bodies unchanged. The wizard and tree helpers go into AppSteps and are called through the class name, since those tests use ModalDriver steps as values anyway. The helper bodies must move over exactly. That includes rejecting only when the sheet is still visible and keeping the EXPECT_NE diagnostic that names the missing child, so failure messages stay the same.

The new header has to be included in each test file, and the new sources have to be added to the test build. No test behaviour should change, so the existing undo/redo and property-sheet tests should pass as they are. They are what pins this refactor down.